The device follower fixes the port enumeration sources and the map folder when it is constructed, not when it starts. Sources set up afterwards, such as a different map folder, are never used for watching. It also works out those sources once at construction and again on each scan, so the two can disagree.

A second problem: the follower can probe a newly appeared port while the configured port's first probe has not yet reported. That risks "moving" a device that still answers where it is configured. Watching should begin from the sources present at start, and no candidate should be probed before the configured device has been tried.

Today the constructor builds the TPortWatch. Its scan lambda captures the dist pointer and copies *dist->EnumSources afresh on every scan. The map folder is taken from dist->EnumSources->MapFolder once, at construction, and falls back to PortMapFolder() when empty. Whatever the caller configures between construction and Start() therefore reaches the scans but never the folder being watched. I plan to move the watch's creation into Start(). There I take one copy of the sources, use that same copy for both the scan and the map folder, and document in the header that the sources are read at Start(). I could keep the live dereference in the lambda, but then scan and folder could still diverge. A single snapshot means the follower watches one consistent view. The override that treats every candidate as a placeholder stays as it is, applied to the snapshot.

Because the watch now exists only after Start(), Ports must default to nullptr, and the Watch() accessor goes away; it would hand out a null reference before Start(). Its callers, probably tests, need another route. AccessWaitMs no longer has to be public, so it moves into the source's anonymous namespace. Every other use of Ports, such as PortRemoved and ShowPorts, still needs a look to confirm none can run before Start(). Calling Start() twice would create a second watcher, so that is worth guarding or at least checking.

In Step(), I will not call ProbeNext() while the configured device is untried. That is the case when Dist->ProbeResult is 0 and Rs->CommRS is enabled. If the comm port is disabled there is nothing to wait for, and candidates proceed through MayOpen as before. Tests should pin down three things. A map folder set after construction but before Start() is the one watched. No candidate is probed while ProbeResult is 0 with the port enabled. Probing starts once a result is in.